The printer protocol header sits under printer/, yet lptgate, the virtual printer and imaging code all include it, even code with no other tie to the printer layer. Its home should reflect that it is shared ground, so low-level modules can use it without reaching into printer/.

The protocol header holds the head-row table, the page line layout and the command lead byte. The lptgate handshake, the virtual printer, the line data code and the command block builder all include it as printer/protocol.h, so modules below the printer layer depend on a printer/ path for what are really wire constants. I am moving it to base/ as printer_protocol.h, next to resource_ids.h, which is also moving out of langres/ into base/. The other option the code suggests, keeping a forwarding header at the old path, would leave two spellings in use, so I would rather update every include.

In this tool file the include joins the sorted block at the top, and the header comment that names the line layout source needs the new path too. The prose references elsewhere that say just "protocol.h" should also name base/printer_protocol.h. Nothing should behave differently. The check is that the whole tree, the lptgate library included, still builds, and that a grep turns up no remaining reference to printer/protocol.h.